When an amount or count is too wide for its field in the 80-column settlement report, the report prints it whole over whatever blanks lie to its left. If there is no room, it fills the field with asterisks. The asterisks lose the figure, and the spilled figures break the columns. The report should never lose a digit, so any figure its field cannot hold should lead to the whole report being printed in the wider 132-column layout. Every field should also be written in exactly the form fmtamt and fmtint give today, from the 64-bit sums.

Today a figure too wide for its field is handled per figure. placewhole writes the whole text so that it ends at the field's last position. It needs the text's own positions and the one before them to be blank, and refuses when len is 0, when last is at or past the width, or when len exceeds last. When it refuses, fillasterisks stars out the field. So the outcome depends on which fields were placed before it, and a starred field hides the value entirely. The sums are 64-bit counts of hundredths, while fmtamt and fmtint take 32-bit values, so nothing today writes a fixed field straight from a 64-bit sum or says plainly that a value does not fit.

I want two field writers, amountfield and countfield. They take 64-bit values, produce the fmtamt and fmtint forms, and return false without touching the buffer when the value does not fit. The report code can then compose every line once in the 80-column layout as a dry run. On the first refusal it switches to the wide layout for the whole report, which is cleaner than patching figures into neighbouring blanks. placewhole and fillasterisks go away, so their callers in the report need a look, as do the header comments that describe whole figures. The summary and charges file keep using amounttext.

The edge cases are the range bounds. An amount field has width - 1 digit positions, and a negative value gives the first of them to '-'. That means the check is against 10^(width-2) for negatives and 10^(width-1) otherwise. Widths are limited to 3..19 for amounts and 1..18 for counts, so the power of ten stays within 64 bits. INT64_MIN goes through the existing magnitude helper. Negative counts are refused. All checks come before any write, so a refusal leaves out unchanged. The digits are written zero-filled, skipping the '.' position, and then blankzeros is applied. For counts it is skipped when zerofill is asked for.

The test should compare each writer against fmtamt and fmtint with blankzeros, over the widths the report uses and values at both edges of each range. Further tests should cover refusal just past each bound, INT64_MIN, negative counts and out-of-range widths, and check that a refused call leaves the buffer untouched.